The window models still carry opaque names such as THelp_Form and TAboutForm. Buttons are wired by widget strings like "BitBtn2", so a typo or a renamed handler only shows up when the program runs. The help window should use the descriptively named help model and reach its exit action through a compile-checked reference. Visible behaviour should stay the same.

The help window currently includes app/help_form.h. It takes runner.application().helpForm() as both its SideWindow model and its local reference for building the text and the legend. Its exit button is wired with the string "BitBtn2", which is looked up by name at run time. The application class is moving to descriptive accessors such as helpModel(), aboutModel() and conversionModel(), with matching headers like app/help_window_model.h. So this file has to switch to the include, the HelpWindowModel type and helpModel(). The geometry, the title "Помощ / Help" and the caption "Изход" stay as they are.

I'll pass &HelpWindowModel::exit to addButton instead of a string. The compiler then catches a wrong or missing handler. The about and conversion windows are moving to member pointers in the same way, which keeps the windows consistent. I still need to check that addButton still gives the QPushButton an objectName the help/about GUI test can find, because that test looks buttons up by name. That test should keep checking the title and the 687×662 size, the text and legend, and that Изход closes the window.